The verification code, and the draw and test code that work with it, mixes Portuguese and English identifiers. Examples are m_codGrav, m_passos, m_modelo, m_drawTipoConf, the MsgInforme*/MsgPedraInvalida/MsgNoiteEncerrada message constants, and record fields such as tipoChance, condConf, cartGanha and numPedraCham. The rest of the code is written in English, so this mix makes the code harder to read and search. I want these internal names in English throughout, and nothing the user sees should change. The Portuguese message texts and the stored values such as "VALIDADAS" and "TODAS" stay exactly as they are.

Right now Verification keeps the recorded round's id in m_codGrav and its journal tokens in m_passos. It stores the card model (15, 20 or 25) in m_modelo, and holds the draw link's control-type callback in m_drawTipoConf. It calls engine and record members with Portuguese names: cartela(i), pontos(i, c), setMenosPontos, the totals fields maior/qtdMaior/menor/qtdMenor, the journal's somenteValidadas, and RoundRecord's tipoChance, condConf, cartGanha, passos, numPedraCham and codGrav. Helpers such as countValidTipo and tipoChanceText follow the same pattern. The behaviour is correct. The names are the only problem, because the surrounding code already uses English for the same concepts (validatedOnly, fewestPointsOn, highestScore, calledCount).

I'll rename rather than add English aliases next to the old names. Aliases would leave two vocabularies in place and would not fix readability. Where English names already exist nearby, the new names should match them. The journal flag becomes validatedOnly, as VerificationFigures already calls it. The menos-pontos setter becomes setFewestPointsOn, to match m_figures.fewestPointsOn. The totals become highest/highestCount/lowest/lowestCount, to line up with highestScore/highestCount/lowestScore/lowestCount. The codGrav concept becomes roundId everywhere: the member, the public accessor, and deleteRound's parameter. That keeps the header, the implementation and the rounds window consistent.

The renames reach beyond this file. ScoringEngine needs card, points, setFewestPointsOn and the ScoringTotals field names. The journal/ahead structure needs validatedOnly. RoundRecord needs chanceKind, condition, winningCards, steps, calledCount and roundId. The free helpers become countValidationKind and chanceKindText. The header changes m_model, m_drawControlType, m_roundId, m_steps, roundId() and deleteRound(int roundId). BallDraw has its own Portuguese leftovers: m_marca, calma(), MsgMarqueTipo, its own MsgNoiteEncerrada, the noType parameter and a local named conf. I'll tidy those in the same pass, along with the test helpers that call a card "cartela" and a window "conf". Every other caller of these members, such as the rounds window and whatever reads RoundRecord from the database, still needs a look so that nothing keeps the old name. The compiler will catch most of them.

Some things must not change. The user-facing Portuguese strings stay byte-for-byte identical, only the constants holding them are renamed. The stored literals "VALIDADAS", "TODAS", "---" and "TITULO" are values in data and comparisons, not identifiers. Renaming them would break existing tables and journals. Column names in SQL, if RoundRecord is filled by column name, also have to stay as they are. Only the C++ field names change. There are also two different MsgNightClosed constants, one in each file and each in its own anonymous namespace, with slightly different text ("ZERAR" against "ZERAR SORTEIO"). They must stay separate and must not be merged.

The ordering in record() has to survive the rename. The old roundId and steps are captured up front and restored in the catch. The new step list is built in a local and assigned to m_steps only after commit. A careless rename could mix up the local steps with the member m_steps, so I'll check that the local is still what gets joined into rewriteRound and then committed.

No behaviour changes, so the existing tests are the check. They should still build and pass after their own identifiers are renamed. That covers starting a round, typing numbers, taking numbers back, resuming a round with its journal and marker, and the night-closed notice. A test that compares the notice texts would confirm the strings themselves did not change.